Today the window app treats the start-up folder as the home of everything: the data and sounds, the settings file and the game records. It also loads the sound library from a fixed place beside the executable. That breaks when the program is installed somewhere read-only, for example as a desktop package. The app should be able to keep data, the sound library, settings and records in separate places, while the simple one-folder start keeps working.

Right now 窓アプリ stores a single 起動フォルダ_ and uses it for two things: it hands that folder to 棋譜パネル部品 for records, and it passes it to ゲーム::Form_Load. Form_Load uses the same folder for the sounds and, through 設定フォルダ(), for the settings file. When no sound library is injected, the default 動的サウンドライブラリ is built with no argument, so it probably finds its own default path. I want a constructor that takes a 置き場 holding four locations: データ, ライブラリ, 設定 and 棋譜. With it, main can work out the places at start-up and pass them in. The old constructor stays and delegates to the new one with folder, 既定のパス().parent_path(), folder, folder. Existing callers and tests then behave exactly as they do now.

The default sound library is built from places.ライブラリ / ファイル名(). Form_Load gains a settings parameter that defaults to empty. An empty value falls back to folder, so callers that pass only one path keep the old behaviour. 設定フォルダ() should read 設定フォルダ_ in place of 起動フォルダ_. Tests should check that the settings file is read from and written to the settings place when it differs from the data folder. They should also check that the records panel gets the records place, and that the one-folder constructor gives the same paths it gives now.